When pages are exported, the project folder's contents are copied into the output folder. If any file or subfolder fails to copy, the failure is lost. The copy helpers only say whether everything worked, and the export ignores even that. The user gets an incomplete output folder with no message. A copy failure should now be reported with the path at fault and the system's reason, such as the unreadable source file or the unwritable target. Copying should still carry on with everything else, so a single bad file does not cut the export short.

Today `copyFileReplacing` and `copyFolder` both return a bare bool. `copyFolder` creates the target, walks the source with a `directory_iterator`, and handles each entry in one of three ways. A symlink is recreated as a link after removing whatever is at the target. A directory is recursed into unless it is the `skip` folder. Anything else is copied with overwrite. A failure only flips `complete` to false, and the error code with its path is thrown away. A walk error ends the loop early. The export caller discards the bool entirely. The real problem is that the error information exists at the point of failure and is dropped there.

I'll make both functions return `std::optional<FileError>`, since the project already has that type for path-plus-reason failures. I also want the listing to go through the shared folder-listing helper that the other callers are moving to. That helper signals a bad folder by throwing `FileError`, so `copyFolder` catches it and returns it as its result. I keep the collect-and-continue behaviour rather than throwing at the first failure. A partial copy with one reported error is more useful than an abort.

`keepFirst` records only the earliest failure, including failures that bubble up from recursive calls, and every later entry is still attempted. A `create_directories` failure returns right away, because nothing below it can succeed. For a failed file copy, the error code alone does not say which side failed. I check `access(source, R_OK)` and blame the source if it is unreadable, and the target otherwise. The reason text comes from `systemReason(error.value())`, which is probably the existing helper next to `FileError`. Links are checked before folders, so a link to a folder is still recreated as a link and never followed, which avoids loops. The copy order now follows whatever order the listing helper returns, probably sorted.

Outside this file, the export's project-folder copy needs to gather these results, keep the first one, and throw it after trying everything. Tests should pin down four cases. An unreadable source file is reported under the source path. An unwritable target is reported under the target path. A failure partway through a tree still leaves the later siblings copied and returns the first error. Symlinks, including links to folders, are copied as links, and the `skip` folder is left out.